The generated dhcpd configuration sets every lease time to "infinite", but it never tells the reader what dhcpd actually does with that value. DHCP clients do not really get a lease without end, while BOOTP clients do. Anyone reading the output, or reading the generator code, should be able to see this without having to dig through dhcpd's own behaviour.

DhcpdConfig writes the header of the config: authoritative, ddns-update-style none, allow bootp. After that it sets default-lease-time, max-lease-time and min-lease-time, all to kInfiniteSeconds. The code reads as if every client ends up with a lease that never expires. That is not how dhcpd treats DHCP clients. It keeps lease times in 32-bit time, so a DHCP lease ends at 2038-01-19 at the latest. Only BOOTP devices get a truly infinite lease.

I'll put a source comment just above the three lease-time lines rather than writing a HashComment into the output. This is a note for people maintaining the generator, and the emitted config stays exactly as it is now. I'm not changing the value either: kInfiniteSeconds is still what we want dhcpd to be given. No test needs to change, because the generated text is the same.